The update benchmark only measures on loopback, so it cannot show what a shop on a slow VPN link actually sees. Reading gbak's output one line per query costs a round trip for every printed line, and nothing measures that. I want the benchmark to run over the delaying proxy that bench/vpn starts when ABD_BENCH_VIA, ABD_BENCH_COUNTS and ABD_BENCH_PROGRAM are set (ABD_BENCH_DELAY is optional). It should run one command-line update of the tool against the same safe work done with gbak and isql-fb, both on loopback and through the proxy. For each it should report the time, the connections and the round trips, with ratios.

Today `main` builds the master copy and runs `Ours` and `Tools` alternately for the requested number of runs, calling `Fresh` before each so both start from the same database. It then times the lock step. `Tools` takes the server address from the global `Server`, so the peer work can only reach the server directly. Nothing here runs the real command-line program or looks at the network cost. Everything is on loopback, where a round trip is nearly free.

The reason I need this is the change to service output. `TAtualizacao::LerSaida` is moving from `GetNextLine` to `GetNextLines`, which asks the server for everything it has ready under a timeout instead of one line per query. On loopback that barely shows. Through a link with tens of milliseconds each way, it should be the difference between a round trip per printed line and a handful of queries. The benchmark has to prove that with numbers: wall time, and the proxy's own count of turns and connections.

My plan is to leave the loopback loop alone and switch into a separate `Vpn` path when `ABD_BENCH_VIA` is set. `Tools` will take the server address as a parameter. The existing loop passes `Server`, so its behaviour is unchanged, and the VPN path can pass the proxied address. For our side I will not call `Ours` in-process. I will time the real binary named by `ABD_BENCH_PROGRAM`, run through the existing `Program` helper with `--servidor`, `--banco zorvi`, `--usuario SYSDBA` and the password fed on standard input via `--senha-entrada`. That is what a user on a VPN would actually run. A failed run exits with status 1, so a broken link never produces a misleading time.

For the counts I will read the file in `ABD_BENCH_COUNTS` before and after each proxied run and take differences. This avoids any need to reset the proxy between runs. I will parse the lines starting with "connections " and "turns ". If the file cannot be opened, both counts read as zero. I won't treat that as an error, but then the turns ratio divides zero by zero and prints nan, which is a visible sign that the counts are missing. `ABD_BENCH_DELAY` only labels the output and defaults to "25". The proxy's real delay is set by bench/vpn, so the label can drift from reality if the two disagree. Each of the four runs starts from `Fresh(Master)`. The VPN path runs once rather than `runs` times, because every proxied run is slow.

The report gets one human-readable sentence, plus the `vpn-loopback:`, `vpn:` and `vpn-turns:` lines with ratios. Those three are in a fixed form so a script can pick them out. I will add `<QFileInfo>` for the size print and `<utility>` for the `std::pair` returned by `Contagem`. The header comment needs a paragraph describing the environment variables, since there is no other way to find them.

The correctness side belongs in the service tests, not here. Reading in blocks must give the same lines as reading line by line, for both backup and restore, with many fewer queries for the backup. The crafted-reply tests must also pin down the edge cases. A block can end in the middle of a line, or in the middle of a UTF-8 character. Empty blocks while the server works must still mean "more to come", and only the end item may end the output. The benchmark itself only needs to run cleanly against the proxy and show the proxied turns for our tool well below the peer's.